Every widget type hand-writes a chain of key comparisons to apply its renderer properties, repeating parsing and error handling and forwarding unknown keys to its base class. Widget types should only declare which renderer keys and sections they accept and which look fields those set, with matching, parsing and unknown-key errors handled in one place. This cuts duplication and keeps keys consistent across widget types.

Right now Widget::setRendererProperty handles the keys every widget has, such as Opacity, and fails on anything else. Each subclass overrides it: Group matches Padding, Picture loads Texture through LoadContext, Panel parses several colours and outlines, Button matches state-suffixed keys, and each falls back to its base. The same parse-and-forward pattern is copied everywhere. I want one protected virtual hook, bindRendererKeys, through which a type names its keys and the fields they fill. Widget's setRendererProperty then builds a RendererKeys, lets the most-derived type bind into it, and tries it before the shared keys. An optional<bool> result separates "not mine" from "mine, succeeded or failed". setRendererSection does the same for nested sections through readSection, so types that overrode it can drop the override.

Because the hook is virtual, only the most-derived type binds keys. Group and Panel used to chain to Container, so I still need to check whether Container or any intermediate class had keys of its own that could get lost. Every header that declared the override has to switch to the new hook. Tests should check that a widget type's own keys are applied, that shared keys like Opacity still work, that a malformed value fails with a parse error, and that unknown keys and sections are still reported by name.